When the connection to the database breaks in the middle of work that disabled a time clock, the terminal is left disabled whenever the server cannot be asked at once who holds the machine. That includes a plain server restart, failover or update, where the server answers again within seconds. The clock then takes no punches until someone works with it again.

The closing enable should wait a short, bounded time for the server to answer and enable the terminal if this workstation holds the machine again. The window should keep painting and tell the operator what it is waiting for. The final note should say when the terminal was re-enabled, or that the wait ran out. A note saying another workstation holds the machine should also mention when that holder may be this workstation's own former session.

Today, in Operation::maySend, once a break has stopped the work, only the closing enable may go. It asks m_turn->heldNow() exactly once. If that returns nothing because the database cannot be reached, m_afterBreak becomes Unknown. brokenTurnNote then says the terminal stays disabled until some later work runs once the server is back. Server restarts are the most common reason a session ends, and they are over in seconds. So a disabled terminal is being abandoned for a gap that would close almost at once.

I want a bounded wait in that exact spot. It should happen only when heldNow gives no answer and m_leftDisabled is set. If the work never disabled the terminal, it has nothing to recover, and we should not stall for it. I'll add heldOnceServerAnswers, which asks again every 250 ms for up to kServerBackWaitMs, 10 seconds, declared in the header. It stops early on stopRequested(). The answer it returns feeds the same three-way mapping as before, so HeldAgain, HeldElsewhere and Unknown keep their meaning. Retrying inside MachineTurn instead would delay every caller of heldNow, and only this closing enable needs the patience. Looping there would also hide from the operator why the window hangs.

While it waits, the loop calls processEvents with ExcludeUserInputEvents and sleeps briefly, so the window paints and clicks stay queued. It bumps g_waitDepth under a scope guard, the same way the other waits do. Before waiting, it puts a message on the link saying the terminal is disabled and Portavo waits up to 10 seconds for the server. To share the wording, the "connection lost" sentence moves into a static lostText(). Because of this wait, the callers in the fetch window have to call operation.end() inside the block where the work runs, so the window stays busy while it waits. That is a change in another file that goes with this one.

For the notes, enableAtEnd records m_enabledAt when the enable after HeldAgain succeeds. The HeldAgain note then gives that time as HH:mm:ss. The Unknown note gains a parenthesis saying Portavo waited the given seconds, but only when m_waitedForServer is set. The HeldElsewhere note and the held-elsewhere refusal also append the text from Database::formerSessionNote(). The holder may be this workstation's own previous session, which the server has not yet let go. A small helper adds a leading space, or returns an empty string when there is no note.

Edge cases to watch. The server may come back, but another workstation has taken the machine in the meantime. Then held comes back false and the terminal must stay disabled with the held-elsewhere text. The server may never come back within the bound. Then the result is Unknown, with the wait mentioned. A stop request must end the wait at once. Because user input is excluded, the operator cannot start new work mid-wait, but timers and painting still run.

Tests should cover a restart where the server accepts connections again after about 4 seconds. In that case the terminal is enabled and the note contains "was enabled again at". They should also check that the message shown during the outage names the 10 second wait. A restart where another workstation takes the machine must leave the terminal disabled. A server that stays down must still give the cannot-be-reached text. Both the MachineTurn-level tests and the window's erase test should get these cases.